The engine status JSON still carries a "historyError" field, and it should be dropped from the status reply. The helper that serialises a sample stretch has a generic name that says nothing about where the samples come from. It should be renamed so callers know these are ring samples.

Right now statusJson emits "historyError" as null when EngineStatus::historyError is empty and as the string otherwise. I'm removing that entry. The other status fields stay as they are: copiedFrames, lostCaptureFrames, lostStretches, feedConnected and insert. Whether the historyError member on EngineStatus still has other readers, and whether any client or test expects the key, still needs a look. The key is probably dropped for good rather than kept as an always-null placeholder, so clients should simply stop reading it.

samplesJson becomes ringSamplesJson. The body stays the same: finite floats are written as numbers and non-finite samples as null. I rename the declaration in the header, where the comment still describes the rate, frames, start, left and right shape. I also update the HTTP samples handler, which passes the result to outcomeReply when outcome.ok is true. A straight rename with no alias is fine, because both call sites change together. Tests should pin two things. The status object must no longer contain "historyError". The samples reply must keep its shape, including null for NaN samples.